A portal event sent to a customer today reaches every open portal socket for that MAC address. Any other device using the same MAC from a different address therefore receives the payer's live events: session ticks, coin inserts, coin-slot notices. A MAC is not a customer. Such events should reach only the sockets of the paying MAC-and-address pair. Events meant for every socket of a MAC should still reach all of them. An event with no address should reach no one. The hub's tests should cover all three cases.

Right now the hub's BroadcastToPortal takes a MAC, an event name and data, and writes the frame to every portal socket registered under exactly that MAC text. A lowercase spelling reaches nobody. PortalCount takes only the MAC, too. The hub already knows where each socket comes from: client identification gives it an address, taking X-Forwarded-For when the connection is from loopback and otherwise the peer address, which is 127.0.0.1 for the test clients. The hub just never uses that address when it picks recipients.

That is the cause. Sessions, coin-slot holds and purchases belong to a MAC-and-address pair, but live events are keyed by MAC alone. A second device that copies the payer's MAC and opens a portal socket from its own address hears everything the payer is sent. The billing side is moving to record which address each event is for. Its fake broadcaster gains a per-pair lookup, and the coin-slot test expects coin:inserted to go to the holder's address only. So the hub has to be able to deliver to that pair.

I want BroadcastToPortal to take the address alongside the MAC and deliver only to sockets whose MAC and address both match. An empty address should reach nobody rather than fall back to the whole MAC. A caller that lost track of the address must not quietly reach the copier. Some events really are addressed to everyone on the MAC, so a separate MAC-wide broadcast keeps the old behaviour under an explicit name. Every caller then has to choose which one it means, and each existing call site still needs a look to decide. Changing the old function's meaning in place without a new parameter would make that choice invisible. Keying sockets by address alone would lose the MAC match the existing tests rely on.

PortalCount gains an address-aware form so tests can wait for a pair to be registered. The "portal client connected" log line should name the pair, so a test can wait on the copier's address appearing in it. Existing hub tests change only in their calls. Sockets opened without X-Forwarded-For are registered at the loopback address, so those broadcasts pass 127.0.0.1. The sockets-per-client test connects its clients with forwarded addresses, probably 10.0.0.9 and 10.0.0.8 given the calls it will make, so its broadcasts name those addresses.

The new hub test opens two sockets for one MAC from 10.0.0.5 and one from 10.0.0.150, each through X-Forwarded-For. It waits until the pair count is 2 and the MAC count is 3, then sends four broadcasts: a tick to the payer's pair, a tick with an empty address, a tick to an unrelated address on the same MAC, and a MAC-wide chat message. Each payer socket must read exactly the first tick and then the chat, with nothing in between. For the copier, frames to one socket go out in order. So reading the chat first shows that none of the pair-addressed ticks reached it. A short empty read afterwards confirms nothing follows.

Edge cases to keep in mind: MAC matching stays exact text, as the existing case test already pins. Two sockets of the same pair must both receive the event, and closing one must not affect the other's delivery. The keep-alive and message-budget tests only need the loopback address to keep working.